The filter language's include directive should find its file name however it is spaced: right after the keyword with no gap, or after spaces, tabs or a line break. Both upper- and lower-case spellings should work, so filter files can be laid out freely.

The include handling in the filter lexer probably expects the keyword in one case and a single run of blanks on the same line before the file name. So a name glued to the keyword, or one on the next line, is probably not taken as an include. I want the keyword matched without regard to case. Any amount of whitespace, newlines included and zero allowed, should be skipped before the name. Text after the name must keep lexing in the outer file.

One edge case needs care. Newlines skipped inside the directive must still advance the line counter, or the existing test on line numbers after an include would drift. My new test writes a file holding "ipv6". It checks that "@INCLUDE" plus the path yields IPV6 first, and that "@include", a tab, a newline, the path and then "any" yields IPV6 followed by ANY.